Toolbar buttons cut the tops off accents on capital letters. Captions such as "Öffnen", "Édition" or "Ángulo" lose their dots and acute marks in the fonts the system substitutes, because those marks rise above the font's ascent. A button should show its caption as tall as its letters really are, accents included, so translated toolbars read correctly. A test should guard this.

The glyph-top layout probably sizes or clips the caption's area from the font's line metrics, meaning ascent or height. That works for plain Latin letters. In substituted fonts, though, a diaeresis or acute over a capital extends above the ascent, and whatever lies past that line is lost. The sound measure is the ink the string actually covers. QFontMetrics::tightBoundingRect gives this, and the paint path in the button code needs to respect it, either by placing the text rect from it or by not clipping to the nominal line. That part still needs a look and a fix.

The test grabs a real TToolbarButtonX in blGlyphTop at 60 by 36. It converts the grab to RGB32 and finds the first and last rows holding any pixel that differs from clBtnFace. The painted span must be at least the tight bounding height of the caption. I run it for three captions under SCOPED_TRACE so a failure names the word. With no glyph set, the non-face pixels should be mostly text. If the button paints a frame while idle, though, the check is too loose, so I need to confirm that no frame is drawn in that state.